The chart in the sales and tax report window tells labour, material and the tax total apart only by colour. The labour and material bars are plain blocks in two colours, and the tax line is a solid red line. On a black-and-white printer, or for a reader who cannot tell those colours apart, the three series look alike and the printed report loses its meaning. Each series should be recognisable by its shape, on screen, on paper and in the legend, with the colours kept as they are.

Today `fBuildChart` calls `setColor` on the labour and material bar sets. That gives each set a solid fill in its colour and nothing more. For the tax total it builds a `QLineSeries` with a plain solid pen of width 2.5 in `kTaxColor`, with points visible. Once colour is gone, only brightness is left to separate them. Two solid bars of similar brightness and a solid line then give a reader almost nothing to go on.

I could pick colours that differ more in brightness, but grey levels that are far apart are hard to find for three series. A printer's halftoning also smears them. Patterns survive in any case. So labour keeps a solid brush, and material gets a hatched brush in its colour (`Qt::BDiagPattern`). Both get a thin pen, darker than their fill, so the hatched bar still has a visible outline. The tax line becomes dashed, keeps its points, and gets a marker size of 7 so each month is marked. The legend matters as much as the plot. A line series' legend marker is probably a plain square by default, which would show only the colour. So the tax marker should take its shape from the series, and it then shows the dash and the points too. That is why the chart code needs the legend headers.

Now the test. On screen I can check the model directly. The first series is a `QStackedBarSeries` with two bar sets, and the second is the tax `QLineSeries`. The two brush styles must differ and neither may be `Qt::NoBrush`. The tax pen must not be `Qt::SolidLine`, its points must be visible, and its legend marker shape must be `QLegend::MarkerShapeFromSeries`. I step the start date back three times first so the chart covers several months and the line actually has a length.

The printed check is the stronger one, because it proves the patterns reach paper. I print through `actPrint`, take the `imgTaxSalesChart` picture from the last page, and save it for inspection. I match pixels against the three colours, which I take to be (0,115,225), (240,160,40) and (200,40,40), with a tolerance of 40 per channel. A solid region shows up as 6×6 windows, scanned at a stride of 3, in which every pixel matches. Labour should give more than 20 such blocks. Material should show more than 100 matching pixels but not a single solid block, which is what hatching means. The one-pixel diagonal lines cannot fill a 6×6 window, while a solid fill would.

For the dashes I mark every column that holds a tax-coloured pixel and measure from the first such column to the last. More than a tenth of the columns in that span must be empty. I only look at the top nine tenths of the image, so the legend's own line sample, drawn near the bottom, does not fill the gaps. The round point markers cover some columns, but with dashes in between there should still be plenty of pauses. The failure message reports the count and the span.

One edge case is the anti-aliased edges of the dashes. They blend toward the background and fall outside the tolerance, which only adds pauses and does not hide them. The darker bar outlines also fall outside the fill colour's tolerance, so they should not produce false solid blocks for material. The test file needs the `QBarSet`, `QStackedBarSeries`, `QLineSeries`, `QLegend` and `QLegendMarker` headers, and the new slot has to be declared among the private slots.